The fixture strings for the built-in number formats 42 and 43 in this data-driven test are single, very long raw string literals. They are hard to read and review, and they run far past normal line length. Please rewrite them to wrap across lines, leaving the bytes the test feeds in exactly the same.

Right now f42 and f43 are raw string literals with a custom `x` delimiter. They hold the numFmt elements exactly as an XML attribute stores them: `&quot;` entities, literal backslashes before the parentheses, and the `_(` / `_)` padding tokens. Each literal sits on one long line. A raw string cannot simply be broken across lines without putting newlines into the data. So I switch to ordinary string literals and rely on adjacent-literal concatenation to split each one into two pieces. That means escaping the attribute's double quotes as `\"` and doubling each backslash, so `\(` and `\)` in the data become `\\(` and `\\)` in source. I also add a short comment saying these are the codes as the attribute holds them. That tells a reader the entities and backslashes are deliberate and not meant to be decoded.

The risk is changing the bytes by accident. Every `&quot;` has to stay an entity. Only the delimiting quotes get escaped. The split points must not drop or add a space: the first piece of f42 ends in `* ` before `\\(`. The rows built from f42 and f43 and their expected outputs stay as they are. The existing cases should pass unchanged, which confirms the two strings are identical to before.